Unit-type IDs are scattered across the code as local constants and bare numbers: wall pieces live in a wall-specific enum, while other places use literals like 1007 or 72. This makes the checks hard to read and easy to get out of sync. All unit-type and supertype references should go through one shared, clearly named catalogue, with the game's behaviour left as it is.

In this file, mayBuildWallAt skips objects whose type is a WallTypes::Junction. On the player's own cell it also skips anything of type WallTypes::FreeOnOwnCell. buildTransparentWall applies the tech-level limit check only to junctions. The names describe how the wall code uses each type rather than what the type is. The "free on own cell" category is really the gates supertype, which stubNewUnit already checks as the literal 1032. Other modules define their own copies of values such as GuardType.

I am moving everything onto the shared types:: and supertypes:: namespaces. Junction becomes types::RampartJunction and FreeOnOwnCell becomes supertypes::Gates. This is meant to be a pure rename with the same values, so I still need to confirm that the old enum values equal the new constants, especially FreeOnOwnCell against the gates supertype. The wall-segment commit, pieceForCode, wallCodeOfType, clearWallsForPlacement and the session code need the same switch. A test should check that junctions and gates on the player's own cell still let a wall be placed, and that the junction tech-level limit still applies.